A conversion's notices, the sentences about what the conversion itself did besides writing the list (for example that the sample-list location could not be stored), live apart from its report today. They are carried beside it in the outcome, and every place that totals warnings adds them in by hand. The JSON writer and the conversion log entry each do this sum on their own. Notices should be part of the conversion's report, reset with it and counted with it, so that all readers agree on the total. Notices must still not count as findings for --strict.

ConversionReport today holds the notes about the input, the per-kind counts and m_nWarnings, the skipped lines and the clash candidates. Restart() clears all of it except the candidates. Notices are kept in a separate list, outcome.notices. The JSON writer computes warnings_total as report.WarningCount() plus outcome.notices.size(), and ConversionLogEntry::TakeCounts takes a separate notices count so it can do the same sum. That sum is repeated, and any caller that forgets it under-reports. The notices also have to be cleared separately from Restart(), in the same way ConvertOnce currently clears m_warnings and m_summary on its own.

I want the report to own the notices. I will add a vector of strings, a Notice(std::string) that moves the sentence in, and a Notices() accessor. WarningCount() keeps its meaning: the warnings found, kept or not, with no notices. A separate TotalWarningCount() adds the notices. I considered folding notices into WarningCount() or making them a new ReportKind. Either would make them findings: --strict would trip on them, they would be subject to kExamplesKept, and the JSON would expect a file, line and column they do not have. So notices stay apart, and all of them are kept. Restart() must clear them too, and its comment and the header comment should say so. The move needs <utility>.

Callers have to change with it. The JSON writer should iterate report.Notices() and print report.TotalWarningCount(). The code that fills the log's counts should call TotalWarningCount() instead of taking a separate notices argument, which lets TakeCounts go. Wherever notices are raised now, probably in the conversion driver, they should go through Notice(). I still need to check that the dialog and the command-line summary read Notices() rather than the old outcome field, and that the --strict check stays on WarningCount().

Tests should pin down a few things. A notice added and then Restart() leaves Notices() empty. TotalWarningCount() equals WarningCount() plus the number of notices. Many notices are all kept, with no cap. A run whose only warning is a notice does not fail under --strict, yet its JSON warnings_total counts that notice.